The blog settings offer a "Use the Blog's Styles" option. It needs to load one of the blog's post pages and read its styling, but the application has no component it owns that can do this for it. The option should work for any blog the user configures, so posts in the editor can match how they look on the live site.

The app controller header owns each long-lived service as a std::unique_ptr member: BlogRoads, UploadRoad, MediaDownloadRoad, AppAttachments and so on. In installServices each one is created with make_unique and registered through a setSharedInstance hook, as MediaDownloads is. Nothing in that set reads a rendered post page, so the settings code behind "Use the Blog's Styles" has nothing to call. I'll keep an RVWebView alive for the life of the app in a new member, m_styleCapture. I'll forward-declare RVWebView in the header and include its header in the source file. I'll place the member next to the other roads. Then, right after the media downloads setup, I'll register it with BlogStyleCapture::setSharedInstance. This follows the existing pattern, so the lifetime stays tied to the controller. Other option: let the settings code create a web view each time. That would scatter ownership.

Because members are destroyed in reverse order of declaration, m_styleCapture is torn down after m_attachments and m_window and before m_mediaDownloads. Whatever BlogStyleCapture holds is a raw pointer, so I still need to check that it is not called during shutdown after the view is gone. It may also need to be cleared first, as the other shared instances probably are. A test should confirm that after installServices the shared BlogStyleCapture instance is non-null and is the controller's view.